The startup test HelpAndVersionOpenNothing carries an extra scenario that launches the program through a symlink in another folder and waits up to a minute on it. This is outside what the test is about. The suite should keep each test to its own subject.

HelpAndVersionOpenNothing first checks that help and version open nothing, and that a mistyped command fails with exit code 3 and the connection error. It then creates a TempFolder, links installazione.Programma() into it as "vessentaria", and runs a TProcesso with a 60-second wait. It expects exit code 3 and the quoted UserFdb() path in stderr. That last part tests how the program resolves its own folder, not help or version. It also costs another process launch and depends on the platform supporting fs::create_symlink. I am removing that block and leaving the earlier expectations as they are.

I need to check whether another test already covers launching through a link. If none does, I should accept the lost coverage knowingly, or give it a dedicated test rather than keep it here. In the same spirit, Firebird4LongNamesReadWhole drops its layout-name checks through CaricaCampiSQL, because the copy test already shows the layouts' whole names. Its comment should then describe only the column names.